Nothing limits how large an HTTP answer can be today. A server that sends a huge body makes us hold all of it in memory before any caller can react. Callers should be able to cap the body a request accepts. An answer over the cap should fail as it arrives, with an error naming the limit, and no bytes of it kept.

Right now a URLRequest carries the address and a timeoutInterval, where 0, a negative value or NaN means the session's default. Nothing in it bounds the size of the body. Callers such as the play service, the DRM licence call, authentication and the player-event poster all expect small answers. Each one still buffers whatever the server sends, and only then decodes it or ignores it. A size check after the fact would be too late: the memory is already spent. So the limit has to travel with the request, where the transport can act on it while the body is still arriving.

I'll add an optional maximumResponseSize to URLRequest. Leaving it empty falls back to the session's own maximumResponseSize, the same way timeoutInterval defers to the session default. An optional states "not set" more clearly than a sentinel value would. Two edge cases matter. If the announced Content-Length is already above the cap, the request fails before any of the body is read. Otherwise the transfer is aborted as soon as the received bytes pass the cap, and none of them are kept. Either way the failure is NSURLErrorDomain -1103 and names the limit. The transport code and the session still need a look so they honour the field.

The tests should pin down both sides of the edge. A body one byte over the cap fails with the message "resource exceeds maximum size (larger than 1048576 bytes)". A body exactly at the cap still decodes. There should also be a test that the cap each caller sets actually reaches the request.